Playing a wave file from the desktop currently mixes Qt Multimedia details into the desktop class: it builds a media player and an audio output itself, picks the output device, and clears the source when playback ends. Sound playback should live in one small, separate component that the desktop just asks to play a file. Tests should be able to ask whether a sound is playing, not inspect the player's source.

Today QtDesktop::PlayWaveFile checks that the file exists, then gets a lazily made QMediaPlayer from MediaPlayer(). It stops any sound still playing, points audioOutput_ at QMediaDevices::defaultAudioOutput() because devices come and go at runtime, and plays the file by URL. MediaPlayerNotify clears the source on EndOfMedia or InvalidMedia, which releases the device. The header also has to hold both unique_ptrs in the right order so the output outlives the player. Tests reach into MediaPlayer().source() to see whether playback has ended. All of this is sound-system knowledge the desktop class doesn't need, so I'm moving it into a SoundPlayer member, sound_, and having PlayWaveFile just call sound_.Play(file).

The behaviour must carry over. A new sound cuts off one still playing. The current default device is chosen at each play. The device is released when playback ends. Nothing touches the sound system until the first sound, which the old lazy creation guaranteed, so this probably needs a check inside the new component. The empty-name and missing-file guard stays in PlayWaveFile. The desktop exposes SoundPlaying() in place of MediaPlayer(), and I drop the QAudioDevice, QMediaDevices and QUrl includes here and the multimedia ones in the header. Tests should pin three things: a missing or empty file leaves nothing playing; a real file is playing right after the call; and it stops playing once the sound ends.